The input meter's per-sample update is costly in the audio thread's hot loop. Every sample's ring write, position advance and peak update goes through members in memory. Each sample then waits on the one before, so the loop cannot be optimised well. Metering a block should be cheap while producing exactly the same delayed samples and peaks as today.

Right now `process(left, right)` writes the pair into `left_`/`right_` at `position_`, wraps the position at `length()`, and folds the absolute value of the sample at the new position into `blockPeakLeft_`/`blockPeakRight_`. It is called once per frame inside the input-gain loop of `SignalPath::runChunk`. The stores into the ring buffers are float stores that the compiler probably cannot prove don't alias the member position and peaks. So it reloads and re-stores them every sample, and every iteration depends on the last through memory.

I'll add a block version, `run(left, right, frames)`. It copies the position, length and both peaks into locals and works on the raw ring pointers in the loop. It writes the state back once at the end. `process` becomes `run` with one frame, so the two cannot drift apart. The caller should move the meter call out of its per-sample loop and call `run` on the finished `dryLeft`/`dryRight` arrays. The semantics stay the same, including the wrap at `length` and reading the slot after the write. A test should feed the same input through repeated `process` calls and through one `run` call, including blocks that cross the wrap. It should then check that the position, the peaks and the delayed output match.